Log lines written from inside the guarded event handlers (tunnel connecting, connected, reconnecting and closed, page load, request finished, window close, disconnect) name the wrong function. Instead of the handler, they show an anonymous lambda signature, which makes the logs hard to read and grep and muddles error reports. Each of these entries should name the real handler it came from. Separately, the verbose message logged when the MRHSession cookie is set prints the full session id. Only a shortened form of the id should reach the log.

Right now most event handlers in BrowserController wrap their bodies in `guarded(...)` (and in one place `guardOperation` with `UCATCH_SITE`), passing a lambda. Inside that lambda every `ULOG_VERBOSE`, `ULOG_ERROR` and `ULOG_WARNING` call passes `__PRETTY_FUNCTION__` as the location. The outer call to `guarded` also passes `__PRETTY_FUNCTION__`, and there it names the handler itself. Inside the lambda, though, the compiler expands it to the lambda's call operator. So the log attributes messages to something like a lambda nested in the handler, not to the handler. `onTunnelConnected` makes this worse with a second `guarded` nested inside the first, whose site name comes from the outer lambda's scope.

The fix is to take `__PRETTY_FUNCTION__` once at the top of each handler, while we are still in the member function's own scope, and store it in a local `const char* const fn`. Then `fn` goes to `guarded`, to every log macro inside the lambda, to the nested `guarded` in `onTunnelConnected`, and to `UCATCH_SITE` in `disconnectReq`. I prefer this to hard-coding function name strings, which drift when signatures change. I also prefer it to changing `guarded` to hand the name into the lambda, because that would touch every caller and the helper's signature.

The lambdas capture by reference (`[&]`). Capturing `fn` that way is fine only if `guarded` and `guardOperation` run the callable before returning. They probably do, since they return nothing that is used later and the code reads their results right after. I still want to confirm that neither one stores the callable for later. The pointer itself refers to a static string, so its lifetime is not a concern. In `onRequestFinished` I declare `fn` before the null check on `reply`. That costs nothing and keeps the pattern the same in every handler.

The second problem is in `setNACookie`. The verbose message "Setting cookie %1=%2 for %3" substitutes the raw `sessionId`. I want only a shortened form of the id in the log, enough to match entries against a session but not the full value. I will pass it through `shortSessionId(sessionId)`. If that helper does not already exist, I need to add it where the other log-formatting helpers live. I also need to decide how it behaves for ids that are empty or already shorter than the kept prefix; it should not throw or read past the end. I will add a one-line comment at the log call so the intent stays obvious. The actual cookie value set on the profile must stay the full id; only the logged text changes.

I should also look for other handlers in this file, or in sibling controllers, that use `__PRETTY_FUNCTION__` inside `guarded` lambdas and give them the same treatment. It is also worth searching for any other place that logs `sessionId` unshortened.

For tests, log capture should show that a message emitted from inside a guarded handler, for example `onTunnelConnecting` or `disconnectReq`, records the handler's signature as its location and not a lambda's. The same holds for errors from the nested guard in `onTunnelConnected`. For the cookie path, a test should check that the verbose line contains the shortened id and not the full `sessionId`. It should also check that the cookie placed in the default profile still carries the complete value. The short form needs unit checks for an empty id and for a very short id as well.